Closing a diagram's window with the window's own close button, or closing the whole application window, currently throws away unsaved changes without asking. Only File > Close asks "Save changes to …?". The last window of a changed diagram, and the main window, should ask first, as File > Close already does. Cancel should keep the diagram and its window open. Text still being typed in an open text editor should count as part of the diagram before the question. Closing a window that is not the diagram's last should stay silent, and nothing should be asked twice.

Today the template's `AddView` creates the view, counts it in `m_viewCounts`, and connects `destroyed` to `OnViewClosed`. Then it hands the view to `frame->AddViewFrame` and ignores the returned sub-window. Nothing intercepts a close request on that sub-window or on the `CMainFrame`. Qt simply accepts the close event, and the view goes away along with any unsaved state. The close-document seam installed in `InstallSeams` is the only path that asks. It then closes every sub-window showing the active document by calling `child->close()`.

Qt's window-level veto is the close event. The least invasive way to get at it from here is an event filter, not subclassing `QMdiSubWindow` or changing `CMainFrame`. I'll add a small `QObject` filter in the anonymous namespace and keep a reference back to the template. On `QEvent::Close` it decides. For a `CMainFrame`, it asks only when the window is the template's own `Frame()`. For a `QMdiSubWindow` whose widget is a `CKavoView`, it asks about that view. A veto means `event->ignore()` and returning true. Anything else passes through. The template owns one filter in a `unique_ptr<QObject>`, created lazily, and installs it on the sub-window and on the frame from `AddView`. Qt keeps at most one copy of a given filter on an object, and reinstalling it only moves it to the front. So installing it on the frame every time a view is added does no harm. I'll note that in a comment.

The two decision methods go public on the template. `MayCloseView` asks only when the view is the document's last, meaning `m_viewCounts[doc]` is not greater than 1. Before asking it calls `CloseTextEditor` on the view so the editor's text lands in the diagram, then defers to `CKavoDocList::Instance().SaveModified`. `MayCloseMainWindow` closes the active view's editor and asks for each document in `m_docs`, stopping at the first Cancel.

The edge case is asking twice. Once the main window has been approved, its children still get close events. Likewise, File > Close has already asked about the diagram before it closes the windows. A member flag, `m_bCloseAsked`, covers both cases. The File > Close seam sets it around its loop and clears it afterwards. `MayCloseMainWindow` sets it after every document is settled and leaves it set, because the application is going away. Both methods return true right away while the flag is set. A null document from `GetDocument` also just closes.

The test should open a new diagram and give it a second window through Window > New Window. It then marks the document modified. Closing the first sub-window must show no prompt and leave one window. Closing the remaining one with Cancel queued must return false and show exactly "Save changes to <title>?". Closing the frame with Cancel must also return false. The document count must stay 1 and the document must stay modified. Finally, answering No lets the frame close, with exactly three prompts shown in total.